The writers that turn a grid model into solver input files reach straight into GridData's public members: settings, boundaries, irrigation, print list, yield tables and the time-series cell grid. Any of them could change the model by accident, and each has to know the model's inner storage. The time-series writer even walks nested vectors and clamps them to the grid size by hand. I want GridData's contents to be read-only from the writing side, with write access left to the readers, and the generated files to stay byte-for-byte the same as they are today.

Right now every Append function takes a const GridData& but still reads its public fields directly: grid.settings for the year, start, end, ET period and daily ET usage; grid.boundaries for basin, drain and collector counts and the collector index; grid.irrigation, grid.printList, grid.YieldResponseFactors, grid.SalinityUpperBounds and grid.GridOutputParamList. The const reference prevents writes here, but the same fields are open to every other caller. The reading side and the tests also assign to them freely. Because GridData is now moving its state behind accessors, this file has to follow: Settings(), Contents(), Irrigation(), PrintList(), YieldResponseFactors(), SalinityUpperBounds() and GridOutputParamList() all return const views. The readers get their mutable access through ReaderContents(grid).

Most of this is mechanical. The counts and lookups stay as they are: the same basin count bounding the irrigation and yield loops, the same fallback to an empty IrrigationData past the end of the irrigation list, the same EntryOr0 on each yield and salinity row, and the same filter on print days that keeps only days from start to end. I keep these computations exactly as written and only change how the data is reached, so none of these file formats should shift.

The time-series writer is the one real change. Today TimeSeriesCellGrid is a vector of layers of rows of columns of code lists. The writer takes the smaller of the stored size and NumLayers, NumRows and NumColumns at each level, so stale or oversized storage never produces a cell outside the grid. The reader now appends through a dedicated grid type with Append(layer, row, col, code). So I walk it with ForEach and receive each cell with its layer, row, column and codes, instead of indexing nested vectors. Inside the callback the output stays the same. Unknown codes are skipped. The row and column are written for every code, and the layer only for layered outputs. The count is the number of lines actually emitted and goes in front of them.

I could keep exposing the nested vectors through a const accessor and keep the clamping loop here. That would leave every caller to repeat the bounds logic, and it would tie the writers to one storage layout. ForEach puts that knowledge in one place. The catch is that the clamping I remove has to survive somewhere. I still need to confirm that the selection grid either stays sized to the model through Resize or skips out-of-range cells itself. Otherwise the comment about only in-grid cells reaching the solver stops being true. Its visiting order also needs a look. The old loops went layer, then row, then column, with codes in insertion order. If ForEach orders cells any other way, the file's line order changes.

The remaining files adjust to match. The readers switch to ReaderContents(grid), the info printer uses the accessors and the flat Cells() view of parameter values, and the test model builder writes spacing, settings and boundary flux through ReaderContents. Nothing in this file needs write access, which is the point.

A test should write every file from a rich model, before and after the move, and compare the output byte for byte. It should also cover the time-series file in particular: a model whose cell selections include unknown codes, layered and unlayered outputs, several codes in one cell, and cells across more than one layer. That pins the leading count, the line order and the layer column. It should also check a model resized smaller after selections were made, so that cells beyond the new bounds are not written.